The collider debug overlay rebuilds its whole picture every frame, even when nothing has moved and the collision grid has not changed. This wastes time and makes the overlay expensive to leave on. The overlay should redraw only when something it depends on actually changes: the camera, the view size, the hero's cell, or the grid's contents. For that, the renderer needs a cheap way to tell whether a grid has changed since the picture was made. That check must also tell two different grids apart, and a grid that is moved must keep its identity.

The grid currently has no notion of a version. Stamp, Unstamp, SetHeightsUV and LoadHeights all mutate the layers, and NewGrid builds a fresh one. A caller holding a picture derived from a grid cannot tell whether it is stale without redoing the work. The overlay wants to cache a key of camera, size, hero cell, grid pointer and something that stands for the grid's contents, and compare it to the key from the last frame.

A per-grid counter starting at zero would not do. Two grids could share a value, and a grid freed and reallocated at the same address could reproduce an old key. So I am giving Grid a private changeID_ drawn from one process-wide counter in a private changed() method. Every change then yields a value no grid has had before. The world changes grids on one thread, so a plain static uint64_t is enough, and I will say so in a comment rather than pay for an atomic. Hashing the contents is the other obvious route, but it costs a full pass over every layer, which is what we are trying to avoid.

changed() belongs in every mutator. NewGrid calls it, so new grids differ from each other and from default-constructed ones, which stay at zero. LoadHeights calls it before the SSE2 fresh-load shortcut, so both paths count. Stamp, Unstamp and SetHeightsUV call it right after settle(), before their early returns. A zero-mask cube or an out-of-range cell then still bumps the ID. That is a harmless extra redraw, and it keeps the rule simple. settle() is const and only performs owed zeroing, and the overlay never reads grid contents before it, so it does not need to bump. The move constructor and move assignment must carry changeID_ across and reset the source to 0, matching how they treat the other fields. The header also needs the ChangeID() accessor.

The test should check that two new grids differ, and that queries such as BlockedUV and FlagsAt leave the ID alone. Each of the four mutators should then change it, and it must never match another grid's ID. Moving a grid should keep its ID in the destination.